The plain-text decklist reader fails on the suite's own exports. Those exports write a card's collector number, such as "4R1*" for 4R1T, and the reader does not resolve it. It should resolve to the printings that number stands for, so exported lists read back in.

The title index now resolves an ID in only one way. FindID tries the ID as given, then falls back to the catalogue's FindByID on the upper-cased ID. The exports, however, show the card's CollectorInfo, which for some printings differs from the ID ("4R1*" rather than 4R1T). No lookup knows those strings, so such lines come out unmatched. One collector number can cover several printings, so the answer has to be a list rather than a single card. I will build an upper-cased map from CollectorInfo to cards in the constructor, and only for cards whose CollectorInfo differs from their ID, so that plain IDs are not indexed twice.

The new FindPrintings prefers FindID and returns that card alone. Otherwise it returns the map's list in catalogue order, or an empty list. The line reader probably has to decide what to do when there are several printings, and the UnknownID report covers a miss.

Tests should cover these cases:
- the exact ID
- a collector number in either letter case
- a collector number shared by several printings, returned in catalogue order
- an unknown ID, which returns nothing